If the settings file is damaged or someone edits it by hand, the client trusts whatever it reads. An unknown "common/language" value loads a translation that does not exist. The application and the settings sidebar also each work out the current language in their own way. A bad stored value should fall back to the system language, and everything should agree on the result.

Today Application::language() reads "common/language" from Settings with the system default as the fallback. It uses whatever string is stored, so a value like "de" or garbage goes straight into LanguageLoader::load. SideBarSettings has its own currentLanguage() copy of the same rule, which it keeps only because it cannot reach the application object. The two copies can drift apart. I'll move the rule into LanguageLoader, which both can reach. It gets a languages() list of "en" and "ru" and a chosen() that asks Settings::choiceValue to accept only those values and otherwise return systemDefault().

Both callers switch to chosen(), and the sidebar drops its QLocale include. The combo box index still maps "ru" to 1 and everything else to 0, so a fallback to "en" shows English. Settings probably needs choiceValue to exist, and its behaviour on an empty or missing key needs a look. A test should confirm that an unknown stored language yields systemDefault() and a valid one is kept.